The store's tests never check what happens when a process dies while holding a directory open. A crash can leave the lock behind, and if that lock keeps the store shut, users lose access to their data until someone cleans up by hand. The tests should prove that a later open takes the store over and that writes committed before the crash survive. The corrupt-document test also needs work. It claims a damaged document can be mended by replacing it outright, but it only ever deletes the document before rewriting it. Direct replacement should be tested too.

`OneOpenPerDirectoryAtATime` already shows that a second open of the same directory is refused while the first one is alive. Nothing covers the other side: a holder that goes away without closing. Inside one process I can't imitate that honestly. Dropping the `Database` runs its destructor, and that releases everything in an orderly way. To leave a lock the way a real crash does, the holder has to be a separate process that ends without running destructors or exit handlers.

The cheapest separate process is the test binary itself. I'll add a `DISABLED_` test that opens the store, commits one document, and calls `std::_Exit(3)`. Because it is disabled, a normal run skips it. The parent test starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter naming just that test. The directory goes through an environment variable, and the child asserts the variable is set, so running it by hand without one fails cleanly. Forking would copy the parent's Qt state but only the calling thread, and a separate helper executable would need build changes, so relaunching the same binary is simpler.

The exit code carries meaning. If gtest fails an assertion, it exits normally with a failure status. A crash shows up differently again. Only exit code 3 means the child reached the point where it meant to die. I'll merge the child's output channels and attach them to the failure message, so a broken child explains itself. I'll also bound the wait at 30000 ms so a hung child can't stall the suite. After that, the parent opens the same directory. The test is that the open succeeds and that `c/1` reads back `n == 1`. The `set` returned before the child exited, so that write should be durable. Whether recovery goes through SQLite's journal or the store's own lock handling is for the store to decide; the test only pins the observable outcome.

In `ACorruptDocumentReadsAsDataLoss`, each round plants a bad blob. The round checks that reads, merges and listeners all report `data-loss`, then removes the document and sets it again. The comment says deleting or replacing needs no old contents. But once the document is deleted, the later `set` no longer touches anything corrupt, so outright replacement is never actually tested. I'll keep a round counter and alternate. Odd rounds delete first, as now. Even rounds write straight over the corrupt row. The collection size ends at 2 either way. I'll also read the document back and expect `s` to be "text", to prove the replacement really holds the new contents and isn't just a write that raised no error.

The listener needs care here. Its snapshot callback calls `ADD_FAILURE()`. Once the document is mended, a later write could deliver it a good snapshot, which is probably more likely now that some rounds overwrite the document in place. So I'll remove the registration right after its error is seen, before any mending write. That keeps each round's listener from outliving its purpose, whatever the registration's destructor does.

The file will need `QCoreApplication`, `QProcess` and `<cstdlib>` for `_Exit`. I'll also rewrap the long `addSnapshotListener` call while I'm there.